Today the dialog that loads an instrument measurement only accepts CGATS text files. Instruments that export CxF3 cannot be used: the open-file dialog does not offer .cxf, and such a file is rejected with a message that only mentions CGATS. The dialog should read CxF3 measurements as well as CGATS, list .cxf in the file filter, and mention both formats when a file cannot be read.

Right now this dialog includes Cgats.h and passes the file bytes straight to colour::ReadCgats. It fills a vector of CgatsSample and a CgatsError. If the read fails or yields no samples, it reports the error line and asks for a CGATS file with reflectance from 400 to 700 nm. The filter kCgatsFilter only lists *.txt and *.cgats, besides all files (*.*). The target-text code is being moved to a reader that accepts either format, ReadMeasurementFile from Cxf.h. That reader takes the same text, samples and error arguments and picks CxF3 when the text is XML. I will call it here as well, so this dialog and the matching window accept exactly the same files.

That keeps the change small. I replace the include, swap the call, add *.cxf to the filter and its description, and name both formats in the message. The sample and error types stay the same. I leave kCgatsFilter with its old name, even though the other window renames its filter. The default extension stays "txt". A CxF3 file without a spectrum should still land in the samples.empty() or failure branch. I should check what error.line holds for XML errors, because the message prints it. The CxF tests in the target-text suite cover parsing: a file matched by name, a missing sample, a file with Lab only, and broken XML.